When a speaker data import fails, nothing tells the user. A file whose first line is not exactly the version line closes without a word, and an import that fails partway also moves the selection to the last model in the list. The import should say which file was not imported and why, and it should leave the current model selected.

Today ImportSpeakerData opens the chosen path and hands the opened file to ImportSpeakerFile. If the file cannot be opened, it just returns. If the first line is anything but "Version 1.0.0", and that includes a trailing space, a different case, a truncated version or an empty line, the import also ends silently. FailingImportLeavesTheListAlone shows a second gap: a file that fails after its header leaves two models but makes index 1 current, so the user's selection changes for nothing. I want every failure to end with one exclamation message box that names the file without its folder. For a bad header it reads "\"bad.zsb\" was not imported: it holds no speaker data." Other problems get their own texts, giving the line where the file ends early or the value that is out of range. I also want the current index left alone when an import fails.

In the tests, a recording message box captures what is shown. The bad-header loop should expect five identical texts, one per attempt. It should still see no progress dialog, no refill and no hint, and ui.messages should stay empty. The failing-import test should expect index 0 to stay current, the main window to be enabled again and the progress window to be destroyed. The recorder's shownWhileBusy flag can later pin down that a message only appears once the progress window is gone and the main window is enabled.